When a file is delivered to another till, the check for a staged or waiting file follows symbolic links. The check for the till's IN folder does the same. A link, or a folder reached through a link, can pass for the till's own file or folder. Delivery should act only on real entries of the till's own. It should stop with a clear error when the IN folder is not one.

In Deliver, FileThere checks the staged and the waiting file with std::filesystem::is_regular_file. That check follows links, so a link to a regular file, or a file inside a linked folder, counts as present. The intake check uses is_directory, which also follows links. When that check fails, the code asks exists to choose between not_a_directory and no_such_file_or_directory, and it builds the message from that choice. The other transfer and journal code is moving to the own_files helpers for the same reason. Because of that, I will route this file through files::IsOwnFile for FileThere, and through files::OwnFolder::Open for the IN folder. I will not add a symlink_status check here by hand. That check would only cover the final component, and the helpers also refuse a file whose parent folder is reached through a link.

Open fills in the error_code, so the failure message becomes intake_share plus that error's message. The hand-made errc choice is no longer needed. The destination choice for kReplacing still depends on FileThere(waiting), so a waiting link is now treated as absent, and the copy goes to intake / file_name. Tests should cover a staged file that is a symlink (expect kNothingStaged), an IN folder that is a symlink to a directory (expect a failed delivery), and a missing IN folder (expect a message that still names the share).